The root kind texts table is declared with an explicit size of numberOfRootKinds. If someone adds a root kind but no text, the missing entry is silently null-initialised, and rootText could return null. The check that guards against this lives in a .cpp file, far from the table and the enum. The mismatch should instead be caught right where the table is declared.

Today rootKindTexts is sized as numberOfRootKinds. With an explicit bound, a short initializer compiles fine and the missing trailing entries are null. A longer initializer is already a compile error. So the static_assert in the explain rules source can never fail: with the explicit bound, std::size(rootKindTexts) is always numberOfRootKinds. And it sits in that source, where a reader of the header can't see it. If I leave the bound off, the array takes its size from its initializers. Then std::size(rootKindTexts) really counts the texts, and comparing it to numberOfRootKinds catches both too few and too many.

I'll move the static_assert into the header next to the table. I'll include <iterator> there for std::size and drop that include and the assert from the source file. Its algorithm include stays. The assert itself is the test. A further check worth pinning down is that rootText returns the expected text for the first and last kinds, "undriven" and "not followed".